The test for "the file system does not support this rename flag" (EINVAL, ENOSYS, EOPNOTSUPP) is written out separately in three places. If the three copies drift apart, the fallbacks will behave inconsistently on FUSE and network file systems. We want one shared definition that every rename fallback uses.

Right now RenameNoReplaceAt and RenameIntoTrash each compare errno against EINVAL, ENOSYS and EOPNOTSUPP after renameat2 with RENAME_NOREPLACE fails. VerifiedLink in the actions code has its own local FlagUnsupported helper with the same three values. The logic is duplicated three times, and if someone adds a new errno to one copy, the other call sites won't get it.

I'll declare the predicate once, next to the rename helpers, and define it alongside RenameNoReplaceAt. Its comment will say that the flag (RENAME_NOREPLACE or RENAME_EXCHANGE) is missing on the file system, so the failure says nothing about the files. Then I'll delete the local FlagUnsupported and point all three callers at the shared function. The trash code needs the EntryLink header included. I'm moving the existing code rather than reworking it inside the actions file because the platform layer is where the rename wrappers live. Behaviour stays the same: for all three errnos, callers fall back exactly as before, and any other errno is returned unchanged. A small test should confirm that the function accepts exactly those three values and rejects others such as EEXIST.